Redrawing the picture always goes through the general nearest-pixel scaling, even when the window place is exactly the picture's own size, as with an 800 x 600 window. That common case should copy each row of the changed part straight across, so redraws cost less.

Display::Scale maps a part of the picture into the window's place. It computes the window columns and rows that the part covers with the rounding-up helper `first`, then picks the nearest source pixel for every window pixel. When place.w equals shown_width_ and place.h equals shown_height_, that mapping is the identity. Even so, the code still does the per-pixel index arithmetic. The stated mapping X * width / place width already gives that identity, so a direct row copy cannot differ from what the general path draws.

I'll add an early branch for that equality. For each row y of the part, it finds the source offset y * shown_width_ + part.x in shown_, read as 16-bit pixels, hence the factor of 2. It finds the destination using window.pitch and 4 bytes per window pixel, calls Convert over part.w pixels, and returns the part offset by place. That assumes a 32-bit window surface, the same as the general path probably assumes. A test should draw a part at native size and compare it with a full draw.